When the preset manager window is open and the user loads a different bank through the browse menu, the window does not reliably come to show that new bank in full. The plugin's bank should end up exactly as it was in the file: here two presets, a 1-patch one and a 127-patch one. The open tree should then settle on showing the current bank with matching items. It must not keep the old layout or let the stale view alter the freshly loaded bank. Users need to trust that what they see is what is loaded.

Today the editor's browse-presets event can answer with the preset manager choice, which opens a PresetManagerWindow. It can also answer with the load-bank choice and a file, which loads that bank into the plugin. The open window's tree is built from whatever bank existed when it opened. In the scenario I care about, that bank has four presets with sizes 3, 2, 2 and 121. A file bank with sizes 1 and 127 then replaces it. I suspect the tree either never rebuilds or, while rebuilding, writes its old structure back into the plugin. That would turn the "1 127 whole" layout into something else. Which of these it is still needs a look in the tree and manager code.

I would rather have the tree notice the bank change and rebuild asynchronously, and report whether it is showing the current bank, than rebuild synchronously inside the menu handler. The rebuild may be deferred through the message loop, and the window should not need to be closed and reopened. So the tree needs a query like isShowingCurrentBank that a caller, or a test, can poll.

The test builds the starting bank and a second bank saved to a file from a separate TestPlugin instance, using PresetBankTestKit helpers for bank documents and layout strings. It opens the window and asserts four bank sub-items. It then loads the file through the menu and checks that the plugin layout is immediately "1 127 whole". Next it pumps the message loop in 10-unit steps, at most 100 times, until the tree reports it is current. Finally it asserts two sub-items and that the layout is still untouched. That last check pins down that the rebuilt view never writes back over the loaded bank.